The messenger window can get lost. When it is minimised to the notification area and the panel restarts or the tray host quits, nothing can bring it back. Starting a second copy only says "既に起動されています。" and leaves the first copy hidden where the user cannot find it. A start at login should stay out of the way but still be reachable: in the tray if there is one, otherwise minimised in the task bar. Bringing the window forward for a new message should not flicker or make a new task bar entry.

Today the window hides itself to the tray from changeEvent whenever it becomes minimised, and it only comes back through the tray icon, a notification, or a pop-up on an arriving message. If the notification area disappears while the window is hidden, it has no way back. The single-instance check in Form_Load shows a box in the second process and returns false. It does nothing to the first process, which may be sitting hidden in the tray. The test for that case only checks that Form_Load fails, that the box appears and that no goodbye or settings were written.

In the main window, I make the tray an injectable seam, just like games, soundPlayer and notifier already are in MessengerEnvironment. The window gets a trayPresence that says whether a notification area exists and reports availabilityChanged. When it reports false while the window is hidden and loaded, the window shows itself normal. The same seam gets setWatching, so the window asks to be told only while it is in the tray, and stops watching once it is restored. In this test file the seam is a small FakeTray with a present flag, a watching flag and a vanish call that emits the signal. It is created in init, handed over in the environment callback, and reset in cleanup after the window is gone, because it has to outlive the window.

For the second instance I want the running copy to come forward rather than just being named. A per-user channel in the runtime directory, with a token, lets the second process ask the first to activate. In the first process the request goes through the same front-raising path as restoreToFront, and it is ignored before load or after unload. The renamed test minimises and hides the first window, runs the second Form_Load, and then waits with QTRY_VERIFY for the first window to be visible and not minimised. The request crosses a socket, so the wait has to poll rather than check once.

The login start needs a decision that the constructor cannot make alone, so it goes into showAtStart. A normal start just shows the window. A login start watches the tray if an icon exists and a notification area is available, and otherwise shows minimised. The data-driven test covers both rows on a second fixture at another address, with startedAtLogin set. It checks that visibility and minimised state both equal the opposite of the tray flag, and that watching equals it.

Raising on a pop-up currently goes through SetTopmost on and then off. That toggles the stay-on-top flag via setWindowFlags, which probably recreates or at least unmaps the native window. That causes flicker and can move the window or add a task bar entry. I fix that in the helper by telling the window system rather than rebuilding the window. In this file I pin it down from the outside: after the pop-up, the QWindow flags must also lack stay-on-top. Then three more arrivals must leave the same windowHandle and winId, with no visibleChanged emissions.

The vanish test also checks the fallback afterwards: with no tray, minimising must leave the window visible in the task bar instead of hiding it where nothing can reach it. That guards against hideToTrayIfMinimised trusting the tray without asking whether one exists. The slot list and the rename of the second-instance test need updating to match.